When I import a theme file whose colours already match the current ones, the panel still says "已导入 …：0 项颜色已改变，手机重启后生效；Ctrl+Z 可撤销". That is misleading, because nothing changed. Importing such a file should plainly report that nothing changed. The message for applying an unchanged shelf theme should read the same way.

Right now `Imported(file, changed)` always builds the "N 项颜色已改变…Ctrl+Z 可撤销" sentence. Studio::Import calls it whenever `store_.Apply` succeeds, even when `changed` is 0. So the user is told there is something to restart for and something to undo when there isn't. The header note for the new text should say that such an import writes and records nothing, so it must not mention Ctrl+Z. On the shelf side there is already an `Unchanged(name)` text. I'll have ThemeShelf::Apply pick it when `changed == 0`, and reword it to start with "没有变化：" so that both no-op cases read alike.

I'll add an `ImportUnchanged(file)` text next to `Imported`, using `FileLabel` so the file reads the same as in the other import messages. The caller chooses between the two texts by `changed`. Whether the store really skips the write and the history step at zero is store behaviour I still need to check. A test should pin that importing a file equal to the current colours produces the unchanged text with the file label, and that a nonzero change still produces the count message.